Starting a new game is slower than it needs to be. It waits for the disk to finish writing the fresh working database, even though the game then writes that database unsynced anyway. A new game should not block on the disk. Saving a game into a slot must still wait.

Today NewGame copies ExportDatabase over the working database at dbPath through nFileServer2::CopyFile. CopyFile writes to a replacement and finishes with CommitReplacement, which presumably syncs before swapping the file in. So starting a game pays for at least one fsync. That buys nothing, because the database runs with synchronous off and every later write to this copy is unsynced. After a machine crash the working copy can be broken whatever we do at creation. After a killed program, the atomic replacement alone still leaves either the old copy or the new one, so the "failed copy keeps the old game" promise holds without the sync.

I won't strip the sync from CopyFile altogether, since saved games are probably copied through it too and those must be durable. Instead CopyFile takes an nFile::ReplacementSync argument and passes it to CommitReplacement. NewGame asks for NoSync, and I'll rewrite its comment to explain why. I still need to check the CopyFile declaration and other callers for the new parameter; a default would keep them syncing. The test counts fsync calls. NewGame should add zero and SaveGame more than zero.